The mouse and modifier bit values are pinned down only by a runtime unit test. Controls and hosts' scripts test these bits directly, so a wrong value should fail the build next to the definitions instead of waiting for a test run.

Right now the header defines kMousePrimary, kMouseTertiary, kMouseSecondary, kModShift, kModCommand, kModControl and kModOption, and derives kDefaultClick as primary plus command. Nothing beside them says these values are fixed. The only guard is a value test, MouseButtons.BitValues. The colour, font and drawing-mode tables are getting compile-time checks beside them. The mouse word should match: one static_assert right after kModFine covering all seven bits and kDefaultClick == 17 (0x01 | 0x10). A short comment should say why they are fixed. Each one is a single bit in the low byte, and scripts test them by value.

Once the assert exists, the runtime BitValues test is redundant, so I'm dropping it from the value-types tests. The header comment there should now say the fixed tables are checked by static_asserts. The tertiary/secondary crossover from the platform's own numbering is behaviour, not a constant. Its tests should probably stay.